The generated NAME.h and NAME.c hold the packed frames as a plain array, which any C or C++ compiler accepts. On AVR, though, a plain array is copied into scarce RAM. We need a way to generate the frame set so that on AVR it stays in program memory and is read through accessor functions, while the default output stays portable to any compiler.

Today a FrameSet carries a name, an attribute string placed after the array's declarator, the frame labels and the packed frames, and the writer turns it into one portable form. The attribute can already hold something like PROGMEM, but that alone is not enough: on AVR the array cannot be indexed directly once it lives in flash, so callers need reader functions and the header has to declare them. I add a target field to FrameSet, an enum with Any and Avr, defaulting to Any so existing callers keep today's output. An enum reads better than a bool and leaves room for other targets later.

The AVR writer needs the same pieces the portable writer uses: the opening comment listing each frame's picture and the packing, the upper-cased NAME_UPPER macro prefix, labels made fit for a C comment (printable ASCII, no comment end, no trigraph), and the frame rows printed as 80 lines of 51 hex bytes, each indented 8 blanks, with a comma after every line but the last. These probably exist as file-local helpers now. I declare them in the header so both writers, possibly kept in separate files, share one copy instead of drifting apart. Tests should check that a FrameSet left at the default target produces the same NAME.h and NAME.c as before. They should also call the shared helpers directly, for example a label containing "*/" or "??", the row count and commas, and upper on mixed case.